The data set state reports modifications and validity problems that are not part of the data set the user works on. Starting a method analysis or opening the transaction monitor changes two session-only elements, and typing the service code changes a value that is never stored. Each of these marks the data set as changed, or lowers its validity. The data set state should count only what is kept with the data set, so users are not prompted over changes that a save would never keep.

EvaluateDataSetState walks every parameter. If any element carries validity flags, it drops the validity from 1 to 2. For elements with a value type, other than "~/DataStatus", it asks CalcParamStatusFlags whether the transient value counts as changed. "IsMethodRunning" and "InvokeId_ctl_TR_Monitor" are session state: ResetSessionVariables puts them back to their initial values after a load. Their value moves whenever a method runs or a transaction monitor opens, so the data set looks modified. The new Secret flag on clsDataElement has the same problem. Its exported value is always the initial value, so whatever was typed never reaches the data set, yet it would still count. I skip both kinds of element in the loop, for the changed check and the validity check alike, because neither belongs to the data set.

I will not compare names inside the loop on every evaluation. Instead I resolve the session elements once in CreateModel, next to m_IdentNumberSelector and the function blocks, and keep them in m_SessionVariables. The membership test is then a pointer comparison against two entries. I clear the vector before CreateDataModel so a rebuilt model never points at stale elements, and I clear it again before filling it. A path that does not resolve to a clsDataElement is simply left out rather than failing. The path list moves into a shared constant, and ResetSessionVariables should iterate it too so the two stay in step. Tests should show three things. Changing either session variable or a secret leaves the data set state unmodified and its validity unaffected. Changing an ordinary setting still marks the data set. After CreateModel runs again, the check uses the new elements.